A run of the flyer plays exactly one thing: a drill, a pack's shot, a ring course, or free flight. To practise a routine, a player has to stop and pick each item by hand, and nothing counts passes across them. I want a practice session: a list of drills, pack shots and built-in courses that plays in order. Each attempt is counted, the game moves on by itself shortly after each result, and a bad session is refused up front with the failing entry named. Players should also be able to save the current car-and-ball moment as a shot in their own pack.

Today the FlySession constructor picks one start from its options: a course, else a pack's shot, else a drill, else free flight from a default or random start. After that, startAttempt, startCourse, startShot and flyFreely swap what is flown, and apply turns commands into those calls. A pack has its own handling of Reset and new starts, so withoutStarts strips Reset and RandomStart before the general handling runs. Nothing strings attempts together, nothing tallies them, and nothing can save the moment as a shot.

I'll hold the playlist as a pointer, plus a tally built from it that knows the current entry, records pass or fail, and says when the session is finished. playEntry starts the current entry through the same startAttempt, startShot and startCourse calls, so a session's attempt is an ordinary attempt. That reuse creates one catch. I want any start from outside the session, such as the drill menu, a pack step or flyFreely, to leave it. So each start method calls leaveSession unless a startingEntry_ flag says playEntry is the caller. This is simpler than giving the start methods a session-aware twin. If an entry cannot be started, playEntry leaves the session. In the constructor the session comes first, and if no attempt resulted, the usual course, pack, drill or free-flight choice still applies.

Counting happens where runAttemptTick sees the attempt finish. A rewind can bring a finished attempt back and let it finish again, so a counted_ flag keeps the first count, and playEntry resets it. After each count, if the session is not over, I set the next entry's time to timeNs_ plus sessionPauseNs_. advance checks that deadline after apply and before running ticks. It only moves on while the attempt is still finished and the player is not rewinding. After the last count no deadline is set, so the final result stays on screen.

Inputs during a session need care. At a result, Reset, RandomStart or NextShot go on at once. During an attempt, Reset flies the same entry again, and the abandoned attempt, which never finished, is not counted. After that the start commands are stripped so the pack branch below doesn't also act on them. That means withoutStarts must also drop NextShot and PreviousShot. I need to look at its other callers, because the pack path probably uses it too and now loses those two as well.

checkSession validates before flying. It checks that each drill exists, that each pack is found through the lookup (the built-in packs when no lookup is given), that the shot number is within the pack's size, and that each course is built in. Failures read like "entry 3: no pack named …". playEntry repeats the checks defensively. Shot numbers are treated as counting from one, so I should confirm the session parser never yields a zero. Saving the moment builds a shot with shotOfMoment from the world and the ball's spin. It hands that to the saveShot callback from the options and shows the returned note, or the error, for kShotNoteNs. Without a callback the note says moments are not saved here. The desktop and web front ends need to load sessions and pass these options in.

Tests should pin down several behaviours: the automatic advance after the pause, and the immediate advance on Reset or N at a result. Reset mid-attempt should restart without counting. A rewound attempt that finishes again should not be counted twice. Choosing a drill or flying freely should end the session. The session should stop after the last entry with the result kept. Finally, test checkSession's messages and saveMoment's behaviour with and without a callback.